The batten and leech-diagonal tests build their fixture sails one field per line. The roach model, the full-length model, and the refusal case in LeechDiagonal.WorkedExamplesAndRefusals each set several related values that belong together: leech chord, roach and roach position, or the clew point shared by foot and leech. The refusal case also checks its two kept values with two separate assertions. These groups should read as single statements, in the grouped style the other test files are moving to. Every model value and every expectation must stay exactly as it is.

Right now roachModel assigns LeechChord, Roach and RoachPos on three lines, then three more for the head corner and clew on LeechCurve. fullLengthModel sets the clew twice through chained assignments, FootCurve(1, 1) = LeechCurve(1, 100) = 60.0 and the same again for the y coordinates, then sets three loose points on LeechCurve and LuffCurve. In the refusal part of the leech-diagonal test, LeechDiagonal and FootAngle are set to 110.0 and -3.0 on separate lines, and after the refused calls they are checked with two EXPECT_EQs. None of this is wrong. It is just long, and it hides which values make up one idea, such as "the clew is shared by foot and leech".

I plan to assign each group with std::tie on the left and a std::tuple of literals on the right. For the shared clew I can chain two ties: the tie of the leech points takes the tuple (60.0, 5.25), and that result is then assigned into the tie of the foot points, which keeps the old chained-assignment meaning. The two kept-value checks become one EXPECT_EQ comparing std::tuple(m.LeechDiagonal, m.FootAngle) with std::tuple(110.0, -3.0). This is still exact equality, as before, and a failure prints both values together. The file needs <tuple>, because it may not be included through any other header.

A few points need care. Each element in a tie has to be an lvalue reference, so LeechCurve's call operator must return a reference. The existing plain assignments already depend on that, so the ties rely on nothing new. The indices inside each tie are all distinct, so no element is written twice in one assignment. The literals have to stay doubles, so 100.0 rather than 100, or the tuple types would differ. Assigning a tuple<int> into double references would still work, but comparing a tuple<double, double> with a tuple<int, int> would make the check less clear. The comment describing the roach model still matches the values.

This is a test-only refactor, so no production code changes. The tests stay the same: every existing expectation must still pass unchanged, and the fixtures must hold identical numbers. A quick check is to run the batten and leech-diagonal tests and confirm that none of their results move.